The row filter and the raw value helpers each compare a stored Int or Float against a number literal read straight from its bytes. They do it in two separate copies: RowFilter::ComparesOnBytes has its own branch-free comparison, and raw_number_cmp has a switch-based one. Both are meant to order numbers exactly as value_partial_cmp does. Two copies can drift apart, and then a filter run on raw bytes could disagree with the decoded path. I want one shared definition of how a raw number is ordered against a literal. Filter results and raw_number_cmp results must stay as they are.

Today ComparesOnBytes works on a raw field of nine bytes: a kind byte followed by a little-endian 64-bit payload. If both the field and the literal are Ints, it compares them as int64. Otherwise it converts both to double. It computes an order code from 0 to 3 without branching, adding 3 when either side is NaN, and tests that code against the RawCompare's holds mask. RawCompare stores the literal as three loose fields: int_literal, int_value and number. The kOrder* constants live privately in RowFilter. Meanwhile raw_number_cmp in the value code does the same decoding again with a switch and the spaceship operator. Two implementations of one rule is the need to fix.

My plan is to move the branch-free version next to raw_number_cmp, in the value header, as an inline function. It takes the encoded view and a small literal struct that is split once, with is_int, int_value and a double. It returns an optional order code. I also move the kOrder* constants there at namespace scope, so the RowFilter constructor that builds holds masks still finds them. raw_number_cmp becomes a thin wrapper: it rejects a non-number literal, then maps the code through a four-entry table of partial_ordering values. I keep the branch-free form rather than the switch because the filter runs it on every row, and whether a row passes is close to random. The function has to be inline in the header so the hot loop can still inline it. The bit header moves with it, and the row filter header drops both it and the coding include.

For edge cases, any field whose size is not 9 returns nullopt, as before, and so does a kind byte that is neither Int nor Float. A NaN on either side must give unordered, which none of the holds-masks accept. Int-against-Int must stay an exact integer comparison, so large values close to the int64 limits do not lose precision through double. NumberLiteral::Of calls as_number, and the constructor already called it, so nothing changes there.

Tests should check that raw_number_cmp still matches value_partial_cmp for Int/Int, Int/Float, Float/Int, NaN and large ints. They should also check that filters with each comparison operator give the same results on raw rows as they do on decoded rows.